The fund trade forms have no test for an answer that arrives after the screen locks. The case: a purchase is confirmed, the screen locks before the broker answers, and the redeem form opens its own confirmation dialog in the meantime. When the late answer arrives, it must not close or clear that other dialog. The purchase form must stay busy until its own answer. Each submitted tip must show its own order's serial. The stock order, subscription and HGT pages are getting the same check, and the fund forms should be held to it too.

The fixture's `make` always builds a `Form` with `&confirmation` as the last service. So every form under test confirms through the recorder and never opens its real confirmation dialog. That suits the existing tests. The lock scenario is different: it depends on a real dialog being up when the withheld answer comes back, and on that dialog surviving it. The recorder cannot show whether one form's answer tears down another form's dialog.

I give `make` a second parameter, `ownDialog`, defaulting to false. When it is true, the form gets nullptr for the confirmation service and falls back to its own dialog. The default keeps every existing call unchanged. I prefer this to switching the whole fixture to real dialogs, which would disturb tests that read the recorder.

I won't hand-roll the sequence again. The stock order test now uses the shared helper from trading_pages, so I reuse it here. It takes the function to withhold (`kFundPurchaseFunction`), a predicate for "an answer has shown", and a check that runs while the next dialog is up. As I read the old hand-written version, the helper probably works like this: the first dialog is confirmed and then locked, the next is cancelled after the unlock, and the one after that releases the withheld answer, checks, then confirms. The check here is that the redeem amount still reads "10" when the purchase answer lands.

The edge cases are in how the presses line up. After the first purchase press, `isBusy()` must be true. A second purchase press while busy must ask nothing, so it goes outside the helper and must not count as a run. The redeem form is then pressed twice through the helper: once to cancel and once to confirm. That gives `runs()` equal to 3. I also pin what reaches the broker: one appropriateness request, one purchase and one redeem. This shows the cancelled redeem sent nothing and the busy re-press sent nothing.

Finally, `spinUntil` waits for both forms to be idle and two alerts to be shown. The alerts must equal the two submitted tips in order, purchase first. Each tip carries the `sno` looked up from `book().orders()` by trade id, "240022" for the purchase and "240024" for the redeem. That proves each answer names its own order rather than the latest one. Both amount fields end up empty, cleared by their own answers. The include for the helper header goes at the top.